The rounding routine that picks the best nearby answer converts its double-precision candidates to the extended type through a private inline helper that duplicates a conversion already defined later in the same file. The two copies can drift apart. I want one shared conversion used by both, with the scores and answers that the rounding search chooses unchanged.

Today `roundedAnswer` builds `near` by clamping each of the first `p.n` entries of `x` to non-negative doubles. It then scores it and each single-bin adjustment `v` through a lambda, `valueOf`, which copies the first `p.n` doubles into a zero-initialised `Vec<DD>` and calls `scoreOf`. Further down the file, after `number`, a free function `widened` does the same copy over all `kBins` entries. I plan to move `widened` above `roundedAnswer`, drop the lambda, and call `scoreOf(p, widened(...))` at both scoring sites. Adding a forward declaration would also work, but moving the definition keeps the helper next to its first user. Any later callers of `widened` still see it declared earlier, so they need no change.

The one real difference is the bound: `p.n` versus `kBins`. `near` starts value-initialised, so its entries past `p.n` are 0.0. `v` is probably a copy of `near` with only `v[k]` changed, where `k < p.n`. Its tail should be zero too, so widening it gives the same zeros the lambda left by default. That depends on a `DD` built from 0.0 comparing equal to a default `DD`, which I should confirm. A test should pin the chosen answer and its `value` for a problem with `p.n < kBins`. It should also cover a case where every candidate is skipped, so `best` stays `near`.